Today every undo step stores the whole project form of the circuit from before and after the change, and undoing or redoing a step clears the circuit and reapplies that whole form. Even a small edit costs as much as the entire project. Steps should store only what they changed, so that a step and its undo cost what was touched, not the project. Undo behaviour, including projects set aside and brought back with their history, must stay the same.

Right now the document keeps a `baseline` string, which is the circuit serialised through HostProjectFile::toDocument, and takes a fresh `snapshot()` after each step. A SnapshotCommand holds the before and after strings. `restore` parses one of them, calls `circuit->clear()` and reapplies it through HostProjectFile::apply. So both memory and time grow with the project size, not with the edit. I will replace the baseline with a journal that follows the model's change signals into the elements and nets they touch, and keeps only their project form. A ChangeCommand then carries just that change, and restore applies it forward or backward. This means the element-watching code leaves the document. I keep the design that compares the circuit with its form after the last step, so changes still need no inverses of their own.

Some changes cannot be held per part: a net that is not the host's, or a name held twice. These fall back to whole-project forms on each side. `run` and project switching reset the journal rather than diffing. A new kind of model data will have to be written into an element's or net's form, and its setter will have to emit a signal the journal follows. I will record that rule in the class comment. Tests should check that undo and redo round-trip exactly, including the fallback case, and that a project brought back still has its history.